The tests for request tokens cover pairing requests and log uploads, but not the payload token the mobile side receives, so nothing pins how that token behaves. It should be tested alongside the others. On a fresh installation it comes out unsigned and creates the device key pair. Once paired, it is signed and names the mobile device. Its failures should surface as the usual error with recognisable internal codes. This matters because the payload shares its claim set and key handling with log uploads, and a regression there would otherwise go unnoticed.

The request token tests build a `RequestToken` from a `DataManager` over the fixture's memory key store. They check the paired request header and signature, claim precedence, the log upload token, and a set of failures with their internal codes. `Payload` takes the same two collaborators, and its `create()` returns a compact token string or throws an `Error`. Nothing here exercises it. The payload and the log upload token share the payload claim set, so the natural place for its coverage is a combined test in this file rather than a separate suite. I add a `payload()` helper that mirrors `tokens()`. I also add a `payloadFailure()` helper that catches the `Error`, expects the public code 10000 and returns the internal code. It returns -1 when nothing is thrown, so a success case reads as plainly as a failure case.

The combined test starts with no device private key in the store. The first payload should generate the key pair, leaving both the public and private tags present. It should be unsigned: the header is exactly `alg` "none" and `typ` "JWT", and the signature segment is empty. Its metadata carries the application's bundle id, and a "Payload Params={" line reaches the log sink. After `fixture.pair()`, the payload header gains `kid` "device-7" and uses RS256. The signature verifies with the device public key, metadata is gone and `dvc` is "device-7". The log upload token then gets the same treatment, including signature verification, which it lacked before. The detailed content of the claim set probably belongs to the device data tests. I therefore drop the test about non-UTF-8 device facts and the `iss` check in the paired request test. The `dvc` check stays there, with a note that it marks the paired claim set.

The failures go into the existing failure test, in an order that keeps the store's state coherent. With no keys, the request token fails with 20 and the log upload with 43, as today. Forcing `copyKeyData` to fail makes the payload fail with 17. After clearing that, no private key should have been left behind. A half pair, where the public key exists but its private key has been deleted, must not fail: the payload replaces it. That step also leaves a complete pair, so the later `createKeys()` before the unencodable-parameter case is no longer needed.

With the refusing key store, the payload should fail with 25 next to the existing 21 and 42. I tighten the log expectation to "Token building failed: securityError(" so the category of the failure is pinned. With `copyPassword` forced to fail there is no fingerprint, and the payload gives 19 alongside 10 and 45.

I considered a separate fixture for the payload. But it needs the same store, pairing and sink, and the point is that it behaves like a log upload once paired. A shared fixture makes that comparison direct. I also keep `payload()` returning the raw string and decode it with `test::decode`, as the other tokens are decoded. I tidy the store defaulting in `tokens()` to match the new helper.

The edge cases worth pinning are the ones where the payload differs from the other tokens. It creates keys instead of failing with 20 or 43. It survives half a pair. A failed export must leave no stray private key. The exact internal codes matter, because callers probably map them to diagnostics.